The certificate loaders use their own ECC-specific helper to read the .private and .public files with a size cap. Other code reads whole files its own way. The certificate code should read files the same way as the rest of the project, so this logic lives in one place and behaves the same everywhere.

Today TECCCertificateSecret::LoadFromSecureFile adds ".private" when the name has no extension. It then calls ECCReadWholeFile with kMaxPrivateFileBytes and gets back an optional string. If that is empty it returns false. Otherwise it decodes the data with the password and wipes the buffer. The public-file loader reads the same way with ".public" and kMaxPublicFileBytes, but also returns false on an empty file. Across the project, whole-file reading is being split into two kinds: throwing readers that take an error prefix, and Try-prefixed readers that return an optional. I will point both certificate loaders at base::TryReadWholeFile, which keeps the optional contract and the per-file size limit. That leaves the control flow as it is, including the wipe.

The engine files also need to include base/file_reader.h. I should check whether ECCReadWholeFile has other callers before deleting it. I also need to check that the shared reader reports an oversized file as nullopt and not as an exception, because the loaders expect a false return. Tests should pin that a missing file fails and an oversized file fails. They should also pin that a valid private file still loads and the extension default still applies.